When an observer finishes a planned run, the program only confirms that the plan is complete and shows a summary. It never shows them how they did. The observer and the experimenter want to see each condition's trials, point of subjective equality and constant error, in px and per cent with a standard deviation, plus a curve of constant error against figure size. These should be drawn from the record, including a resumed run's earlier rows, and shown right after the last trial. This should be opt-in from the command line, spelled `--results`, and only meaningful with `--plan FILE`.

Today the parser treats `--resume` and `--list` as bare flags. It rejects `=value` for them with "option '...' takes no value" and rejects a repeat with "given twice". After the loop it rejects `--resume` without a plan using "--resume goes with --plan FILE". The new flag fits that same shape. It joins the bare-flag branch, whose reference selector grows a third arm, and it gets a matching post-check with the message "--results goes with --plan FILE". I considered giving it a value, such as a file to write the results to, but the point is to show them to the observer, so a bare flag is right. Usage and help text need the new option, with the help saying where the numbers come from and that closing the window ends the program.

In the command-line tests I'll add `--results` to the long planned form. There I expect `options.results` to be true. I'll also expect it to be false on the plain `--log`/`--plan` form, so the default is pinned. The bad-form table gets three entries. `--results` on its own and with only `--log` must both give the "goes with --plan FILE" line. `--results=yes` must give "takes no value". The existing test then checks that each is one line followed by the usage, with status two.

The window side is separate. A results window has to read the record back after every row is written. Its test probably needs a faulty-I/O fixture so that rows never reach the disk, and those unwritten rows should not appear in the results.